The table object's context menu has entries for table format, splitting the table, and the eight row and column layout items, but clicking them does nothing. They should perform their actions. Splitting a table into shapes and lines should ask the user to confirm first.

Today the table block in the context menu maps every 表配置 entry to mcNone. "表形式変更" and "表を分割する" are added through one() without any command. RunMenuCommand therefore hits the default branch and does nothing. I'll give each entry a real command. For the eight row and column items, I'll reserve a range starting at mcTableFirst and offset it by the TTableEdit value. The range ends at SpreadColumns. The dispatcher can then cast back with a single bounds check instead of needing eight separate cases. This assumes TTableEdit is numbered contiguously from InsertRow to SpreadColumns, which I still need to confirm in TableCommands. Splitting is destructive, so SplitTable takes a confirmation callback.

The confirmation text needs a message number. This file gets kSplitTable = 26, meaning "表を図形と線に分解します。よろしいですか？". Number 26 sits in the gap between 25 and 28. I should check that the message resource actually has an entry at 26. I also need a fallback to TOutMessage::DefaultText() for when OutMess is null. A test should pin these down:
- Each menu command maps to the right TTableEdit.
- Commands past mcTableLast are ignored.
- Declining the prompt leaves the table intact.